Scripts can set a character's walking speed, ladder speed, jump inertia and position to any int, including the very ends of the range. When they do, the character controller overflows. Negating INT_MIN for a leftward walk, adding probe offsets to a position near INT_MAX, or letting a fall push y past the top are all undefined behaviour, and in practice the character wraps to the far side of the range. Extreme values should move the character sensibly instead: as far as the speed says, in the right direction, and held at the range's ends. Collision probes must not break either.

The controller builds movement from signed ints throughout. walk, stand, hold_ladder, jump_fall, up_block and climb_up get a leftward or upward speed by writing -o.walking_speed, -speed, -step or -o.ladder_up_speed. climb undoes a step with -speed. If a script has set any of these to INT_MIN, that negation overflows. The collision probes have the same weakness: mx() and my() return o.x + ox and o.y + oy as int, and callers add a side or a small offset such as my() + 5 or my() + i. Near INT_MAX, both the helper and the caller's addition overflow. follow_ground does o.y += e with e up to 7, so a character resting at the bottom of the range wraps to the top.

For negation I want one small helper, negated, that negates in 64 bits and clamps back with clamp_to_int from foundation/truncate.h. That maps INT_MIN to INT_MAX, which is off by one in magnitude but is the nearest representable answer, and it leaves every other value exact. I could write the cast and clamp inline at each site, but there are about eight of them. A named helper keeps each call site readable and makes the intent plain. Rejecting such values where scripts set them is not an option, because scripts are allowed to put any int there.

For the probes, I make mx() and my() return long long, and flags_at take long long. That way the offsets callers add are computed in 64 bits without touching each caller. flags_at then clamps both coordinates to int before calling collision_flags, since the map API stays int. A probe pushed past the end therefore lands on the end itself. In follow_ground, the y step becomes a 64-bit sum clamped back to int.

This file alone is not enough. move_by itself has to stop overflowing: its remainder arithmetic adds a delta to an int remainder and then adds the quotient to the position. I plan to redo it in 64 bits, let the truncating division keep the remainder's sign, and clamp the position. follow_parent, map_position and the MAP-space branch of bounding_box all add an offset to x or y and need the same clamp. The deltas that cycle passes to move_group need clamping too. Once those are held, the controller's passing of an INT_MAX speed to move_by is fine, because move_by will divide it down.

The edge cases are the two ends for both speed and place. An INT_MAX speed to the right should move about INT_MAX/100 whole pixels, with the rest left in remainder_x. An INT_MIN speed walking right goes the other way. INT_MIN walking left is negated to INT_MAX and goes right. A character outside the room at either end should still fall normally and not wrap. Jump inertia of INT_MAX applied near INT_MAX should leave x at INT_MAX.

The character tests should run these as a table: speed at INT_MAX and INT_MIN, each walking left and right; a jump at the largest speed; a fall starting three pixels from INT_MAX that ends at INT_MAX; and placements at INT_MAX - 3 and INT_MIN + 3 that fall by the usual amount. The object tests should pin move_by at both ends with positive and negative remainders, a glued child held at INT_MAX, and a created object carried by move_group held at both ends.